The plug-in's fuzz harness only checks that each outgoing message is well-formed JSON with a string "event". It never checks size. So the plug-in could turn a small input, such as deeply nested settings, into a huge outgoing message, and the fuzzer would not notice. Outgoing size should stay proportional to the input, and the fuzzer should treat amplification as a failure.

Today `CheckSent` checks only that a sent message is text, parses as a JSON object, and has a string "event". Setting payloads are objects, and some of them can probably come from fuzz input, so nesting there reaches the writer. When the writer pretty-prints, every level puts each member on its own line, indented two spaces per depth. A few bytes of brackets per level can therefore become a quadratic amount of whitespace. The writer is being changed to lay out only the outer `SDJSONPrettyLevels` levels, and its size estimate is being bounded to match. The harness should pin that property down so it cannot regress.

I pass the input size into `CheckSent` from `LLVMFuzzerTestOneInput` and abort when a message is larger than 2 × input + 512. The 512 bytes cover the fixed envelope (event name, context, keys), so even an empty input can produce normal messages. The factor of 2 leaves room for quoting and escaping ordinary text. Control characters escaped as \u sequences could exceed it, so if the fuzzer reports that case I will look at it rather than loosen the bound by reflex. I also state the property in the header comment. A nested settings payload many levels deep is the input that should now stay within the bound.